Several test fixtures each build their own localisation stack: a framework-language object over a file system, an `L10n` over the preferences, and a call to apply English. The hotkey recorder test also installs its own palette hot-key registrar to record registrations. The switcher controller test goes further and creates its own clock, run loop, preference store and file system. This copy-paste makes the fixtures drift apart and is tedious to keep in line. I want one shared test base that already provides English localisation and a record of hot-key registrations, so each test only declares what is specific to it.

Today `HotkeyRecorderTest` inherits from `test::DesktopWorld` and fills in what that base lacks. Its constructor applies "en" to a locally owned `L10n`, which is built over a `FrameworkLanguage` reading from `disk`. It also passes a lambda to `settings.setPaletteHotKeyRegistrar` that appends each key code and modifier pair to a `registrations` vector. The onboarding test repeats the localisation part but builds it over its own `system::PosixFileSystem files`. The switcher controller test skips `DesktopWorld` and constructs a `SimClock`, `SimRunLoop`, `SimPreferenceStore`, file system, framework language and `L10n` inline. The same few lines appear three different ways.

My plan is a new header, `support/sim_services.h`, with two layers. `test::SimServices` holds the clock, loop, preferences and an English-applied `l10n`, which is all the switcher test needs. `test::WindowServices` adds what the `DesktopWorld` users rely on: `desktop`, `log`, `settings`, the ticker and line helpers. It also installs the palette hot-key registrar once, recording into a public `registered` vector. Every current `DesktopWorld` user, including the benchmark and the plain `TEST` cases that create a `world` locally, moves to `WindowServices`. I prefer this to adding localisation to `DesktopWorld`, because the switcher test has no use for a simulated desktop and should not pay for one. Splitting the layers keeps that fixture light.

For this file, the fixture shrinks to `stored()`, the monitor, the interaction and the recorder. `recorder` still takes `settings`, `monitor`, `interaction` and `l10n`. Since `settings` and `l10n` now come from a base class, they are constructed before the derived members, so initialisation order is not a concern. The test bodies rename `registrations` to `registered`; nothing else in their logic changes. The registrar has to be in place before any test touches `settings`, and installing it in the base constructor ensures that.

There are a few edge cases to check. `registered` has to be cleared at the start of each row of the table-driven test, because one fixture instance runs every row. The base must apply "en" before any `l10n.string` call, or the chip and prompt texts would come back unlocalised. The onboarding test's `PosixFileSystem` and the recorder's use of `disk` both fold into the shared base, so I should check that the base reads the real framework strings. The `manual_ticker.h` include in the native switcher guard test can probably go, if `sim_services.h` brings in the ticker.

The existing assertions already pin the behaviour. A valid combination produces exactly two registrations, code first and then mask, with the last equal to the stored pair. A beep produces none. After `reset()`, the last registration is 49 and 2048. If these pass unchanged against the shared registrar and localisation, the consolidation kept its meaning.